The crash-safety test carries more machinery than it needs, which makes it harder to read and maintain. It has its own recursive folder copier, a small struct just to read the journal's last line, a long per-row list for the poster-recovery cases, and conditional environment handling for the executor. I want the same coverage with noticeably less code. One check should also get stricter: after the reference run, the journal must end on the last command actually finished, not just name its number. The kill test should still explain every failure as clearly as it does now.

Right now `lancer` copies the model folder with a hand-written recursive `copier` and spawns the executor. It adds `CASSETRON_SURETE_REFERENCE` and `CASSETRON_SURETE_TEMPS` only when they are non-empty, and builds argv from two `QByteArray`s. Progress is read through `Avancement`, which keeps the number from the journal's last line and whether that line starts with "debut ". The reference run then checks only `avancement(...).k` against the number of timing windows. So a journal that ended on "debut N" would pass that check even though command N never finished. That gap is the real defect, and the rest of the work is trimming.

For progress I'll keep just the last journal line as a string, `derniere`. The reference check then compares it with exactly "fin %1" for the window count, which covers both the number and the completion. In the kill loop I read `k` and `enCours` from that string where they are used. An empty journal gives an empty line, `k` 0 and not in progress, so "0 finie", the same as before. `lire` already skips empty lines, so a trailing newline doesn't matter. Inside the loop, I'll rename the variable that walks `admis` to `e`, because `k` now names the step.

For copying I'd rather run `cp -a` through `QProcess::execute` than keep a copier. It also keeps symlinks and folder modes, which the hand copier dropped. The catch is how `cp` treats its destination: if `dossier` already exists, the model lands inside it as a subfolder. I still need to check that every caller hands `lancer` a path that does not exist yet. The exit status is ignored, as `QFile::copy`'s result was. A failed copy should still surface through the journal or the state checks.

Passing the two variables always, possibly empty, simplifies the environment code. But it moves a duty to the executor: it must treat an empty value as absent. Its header comment should say "may be empty", and I'll confirm it tests for emptiness and not for presence. For argv, `char programme[] = CASSETRON_EXECUTANT` only compiles if the macro expands to a string literal, which it probably does. It also gives writable storage for `posix_spawn` without the byte arrays.

`ecart` can become a simple walk to the first index where the lists differ, filling the missing side with "(rien)". It no longer returns an empty string when the two lists are equal. That's fine, because it is only called once neither admitted state matched. The poster-recovery rows can become one pipe-separated line each: name, validated flag, journal line, files before, files after. `$c`, `$R` and `$U` stand for the program's copy, film 1's poster and the user's own files. The fields must contain no '|' or ',', and `$U`'s expansion has no '$', so the replacements can't cascade. A journal field gets a trailing newline only when it is not empty. The "no journal" case now receives an empty rather than a null string. I should check the test body uses `isEmpty` rather than `isNull` to decide whether to write a journal.

Checking the result: every row should still produce the same name, flag, journal text and file lists as the explicit rows did. The stricter reference check should fail on a journal that stops at "debut". The kill loop's classification of "en cours" and "finie" should be unchanged.